A settings file or data file can hold a sample count that reads fine but is not a power of two, for example 1500 or 2000. No spectrum can be computed from such a count. Today the CLI does not turn these files away cleanly. `measure --settings` and `analyze` should refuse them with the usual "contents are not valid" message and the usual exit code. A bad file must not crash the program or behave in ways nobody can predict.

The value file loading accepts and the value the FFT needs are different. FftSetting::DataCountMax at 1500 is within the readable range, so SaveSettingFile and LoadDataFile accept it. The same holds for a data file whose ad_dnum is 2000. Both counts fail the power-of-two requirement that spectrum computation probably depends on.

For `measure`, MeasurementRun::Start can report an InvalidCount outcome. StartFailure does not handle that case yet. The only place such a count can come from is a settings file, so I map it to the settings-file message and kExitInvalidSettings, not to a generic failure. For `analyze`, I could tighten LoadDataFile itself. That would change what the shared file layer accepts, and the file is readable after all. So I check IsAnalysableCount on ws.data.ad_dnum right after a successful load and reuse message_text::kDataFile and kExitFile. That keeps the user-facing result identical to an unreadable file.

The end-to-end test should pin down both paths. First, write a settings file with DataCountMax 1500 and expect exit 2 with the settings-file message on stderr. Second, build a data file with ad_dnum 2000, a filled adCode, and a deltaF, save it through SaveDataFile, then run `analyze` and expect exit 6 with the data-file message. MeasureBuffers is large, so I allocate it with make_unique rather than on the stack, which needs <memory>.